The surface tests repeat themselves and check the two surface kinds unevenly. Closing a surface while it is locked is covered by two near-copies, one per kind. The pixel copy skips checks the exclusive one makes: that a lock holds a context, the exclusive release, flips and logged records. A lost exclusive chain with no draw context sits in its own test, apart from the flip retries it belongs with. Field-by-field assertions also bury the whole state when one fails. Both kinds should get the same checks, grouped so a failure reads at once.

Today the fixture offers no shared way to count draw contexts, so three tests each declare a local lambda that reads plat::TheDesktop().contexts.size(). I want one static helper, Contexts(), on SurfaceTest for this, so every test measures contexts the same way. The placement test and the exclusive set-up checks compare style, extended style and corners one EXPECT_EQ at a time. When the window is wrong, that gives several separate failures. Comparing one tuple against another shows the expected and actual state side by side in one message. For the pixel surface I will compare right and bottom against left + 640 and top + 480 instead of Width and Height, so one tuple covers the whole rectangle.

The flip test and the lost-chain test drive the same DirectDrawSurface through Lock and Unlock while the headless platform is scripted. The first scripts flip results and the second scripts backBufferDCResult and restoreResult. They are two views of one state machine, so I will merge them into one step table. Each step holds the flip results, the draw-context result, the restore result, the expected totals of flip calls, frames shown and restores, and the log text the frame adds. The lost-chain steps then run after the flip steps on the same surface. Their restore counts go 2, 3, 4 instead of 1, 2, 3, and their frames shown stay at 2 until the chain is back. Among the lost-chain steps, the first lost frame is the only one that logs the "was lost" line. The frame where the restore is finally accepted logs "is back". The flip step that already loses the surface logs both lines in one frame.

The merged loop needs a frame number, so each step goes under its own SCOPED_TRACE. Writing that number into the last pixel, instead of the flip count, lets the final check expect std::size(steps). That is only right if the last step flips and shows its frame, and the table ends on such a step. I will check the log per frame by taking the captured text after the length recorded at the start of the frame. The earlier "Surface: 640x480" line then does not leak into the step checks.

The two closed-while-locked tests become one loop over exclusive and pixel and over unlock, lock or close. It selects the surface through a VSurface reference, as ALockWithoutItsUnlockIsFinishedByTheNextLock already does. Both kinds then get the same checks: a lock holds more contexts than idle, and Close brings them back. The display is given back exactly once. For the pixel surface that is one displayRestores and no exclusive release. For the exclusive surface it is one exclusiveReleases and no display restore. No frame is flipped or shown, the pointer is visible, and nothing is logged.

One edge case needs care. exclusiveModeWidth is set back to 640 after the first Close. That is how a second clearing would show, so the later tuple expects 640 for both kinds. The pixel surface probably never touches that field, but the check holds for it all the same. I also set the modes list for both kinds, which the exclusive path probably ignores.

The test should pin down three things. The second Unlock or Lock returns 1 and the repeated Close returns 0. Pixels end up null. Contexts stay at idle after the second Close. I need to add cstdint and iterator for std::uint32_t and std::size.